In the report's over-time plot, the step-start markers and their labels are hard to read. The first step's line and label sit on the left axis. The rotated labels print straight over the voltage and current curves. When a step holds both voltage and current at their maxima, the two curves overlap. Labels should stay legible and the curves should stay distinguishable.

Right now DrawOverTime sets the x range to start exactly at 0, so a step beginning at time zero draws its line and rotated label right on the axis, where they get clipped or merge with it. The labels have no background, so curve lines run through the text. Both y axes also scale by the same 1.1 factor over their largest value. A step that runs volts and amps at their peaks therefore puts both curves at the same height, and they read as one line.

My fix is to start the x range a small negative amount before zero, one percent of the span, keeping the existing max(end, 1.0) floor so an empty report still gets a sane range. I'll give each label a translucent white brush with a little padding, so the text is readable while the curves behind it still show. I'll raise the current axis headroom from 1.1 to 1.3 so its peak sits lower than the voltage peak. A test should check that the x range lower bound is negative and that the y2 upper bound is 1.3 times the largest current.